After a right or middle click freezes the scene, a left click still clears the sphere under the cursor and moves the others by the pick pass. Nothing redraws afterwards, though, so the cleared sphere stays on screen. A left press on a frozen scene should show the scene right away as the pick pass left it. A running scene should keep getting its next frame from the idle loop as usual.

Today onMouse handles a left press by running a frame in selection mode. That pass updates the bodies: the hit one becomes invisible and the others advance one step (body 1's z goes to 1.0 in the test). Once a right press has removed the idle callback for good, no later frame comes, so the window keeps showing the old image. So the left-press path has to swap a rendered frame itself, but only when frozen. When running, the idle loop already draws the next frame, and an extra draw would cost a frame. That frame must draw the scene as it stands, not run another motion step, or everything moves twice. A redisplay request looks like the simpler route, but it probably goes through the display callback, which advances motion. It is also not synchronous, and the GLUT test checks that the window is updated before the press returns.

The unit test should cover both states after the GL_RENDER mode switch. Running means no swap. Frozen means exactly one glutSwapBuffers, no name 101 drawn for the cleared body, and 102 drawn once. In both states body 0 ends up invisible and body 1 sits at z 1.0, moved once. The header comment, the GLUT-loop test (which also checks pixels), and the end-to-end frame count of two per frozen left click change along with this.